When the batch run farms entries out to worker processes, any warnings raised for an entry never reach the parent process, so the user never sees them. Only the success flag and failure text come back. Warnings should travel back with each entry's outcome, so that a parallel run reports them just as a single-process run does.

Right now the encoder for an EntryOutcome writes three things: the index as a number, one byte for succeeded, and the failure text. ReadEntry reads the same three back. EntryOutcome is getting a warnings vector, and the worker host will collect each entry's warnings and pass them along with EntryFinished. So the wire format has to carry that vector too, or the list is dropped when it crosses the socket. I'll append a count after the failure text, then each warning as text, using the PutNumber and PutText helpers that are already here. That is simpler than inventing a separate warning message kind, and it keeps each warning tied to its outcome and in the right order.

On the read side, a short read of the count or of any warning has to give nullopt, the same way the current fields do. An outcome with zero warnings still writes a count of zero. That means encoder and decoder must change together; an older peer would no longer parse the message. A round-trip test should encode outcomes with zero, one and several warnings, including empty and multi-byte strings, and check they decode unchanged. It should also check that a message cut short in the middle of the warning list is rejected.